The comparison run checks RelatorioReconferencia only with a sector argument of 0. A specific sector, such as 2, is never checked against qryRelatorioReconferencia.sql. A regression in the per-sector filter would go unnoticed, even as products move between sectors or lose their address.

The table in main lists each report by name. Each entry pairs the TdmSaida query, its SQL file, a flag and a lambda that calls the TSaida function over the de/ate range. RelatorioReconferencia is registered once, with the "%" pattern and 0 for the last argument. Probably 0 means all sectors, so the branch that filters by a specific sector is never run against the SQL file. The elsewhere-changed test now moves products to addresses in other sectors, nulls product addresses and clears address sectors. Those are exactly the cases a sector filter has to handle.

I am adding a second entry rather than changing the existing one. That keeps the all-sectors case and adds sector 2 under a distinct label, "RelatorioReconferencia (setor 2)", so a mismatch points at the right variant. It reuses the same query, SQL file and false flag. Sector 2 needs to exist in the demo data and have rows, or the comparison proves little. That still needs a look.